Adding a work status lets the user pick a picture, but whatever file is chosen gets copied into the status folder. A text file named like a PNG, an SVG, a folder or a huge file is all taken as-is. I want only real pictures accepted, judged by their content, with a size limit of 10 MB and clear messages when a file is refused. Removing a status should also delete only the app's own copy inside the status folder, even when the stored path goes through a link. The avatar code does the same kind of check on its own, and both should behave the same way.

Right now `add_work_status` takes the first path from the dialog and copies it into `_locations.status_dir` without looking at it. The dialog filter in `kPictureFilter` only suggests extensions. It does not bind the choice, and an extension says nothing about what the bytes are. So the first step is to check the content and size before `create_directories` runs. I want a shared helper that reports one of three results: picture, too large, or not a picture. The call maps them to two user messages, "状态图片不能超过 10 MB" and "请选择 PNG、JPG、GIF、WEBP 或 BMP 图片". If the file cannot be examined at all, the system's error should pass through instead of being turned into a "not a picture" message.

On removal, the local `lies_inside` resolves both sides and compares them, which is sound. But `remove_work_status` then removes the unresolved `path`. If the stored path is a link outside the folder whose target lies inside it, the check passes and the link is removed, not our copy. So the check should hand back the resolved path, and that path is the one to remove. The avatar file has its own `lies_inside` built on `std::mismatch` and its own `kMaxPictureBytes`. Rather than keep two versions, I'll move both the "real path inside a folder" check and the picture check into shared platform helpers. `delete_old_avatar` and `_status_image_path` can then use the same code. The reading side matters too: a restored stored path should only show a picture if it resolves into our folders.

Some edge cases need care. A directory whose name ends in `.png` should be refused. So should a file just over 10 MB, an SVG (text with a picture-like role), and plain text with a picture's name. A picture that is already gone on removal is still no failure, so the `error_code` form of `fs::remove` stays.

Tests need to pin these cases down, each with its exact refusal text, and nothing should be copied or recorded when a file is refused. The existing tests write fake bytes like "png-bytes", so they need real magic bytes in front (PNG, WEBP, and probably GIF), and their expected data URLs and copied content must change to match. Removal through a link should be tested too, if the platform allows creating one.